When a DAO table recordset walks an index and a field is read for the first time partway through the walk, the cursor currently stops its statement and finds its place again from the current record. That splits a simple "key >= k" range into the rest of the record's group plus everything after it, and the engine then checks the rowid on every step. Reading that field should not change the walk's shape or cost when the record is near the start of the statement. It must still return the same record and the same rows afterwards, including inside long runs of equal keys.

Today `WidenWalk` suspends the walk, marks the field wanted, rebuilds the walk columns, drops the prepared segments and calls `Reposition`. `Reposition` resumes from the record's key and rowid. For a listing that reads fields on the first record, this means the range "key >= k" turns into a split plan for the rest of the group plus what follows it, with a rowid comparison on every row. The record is correct, but every later step pays for it.

Instead, when the walk is live, sits on a record, has its statement open and the table version is unchanged, I plan to reset the current segment's statement, rebuild it with the wider column list, and step it forward the same number of times to return to the record. That needs a count of rows the current statement has given. `StepWalk` will reset the count when it binds a new segment and increment it on each row. Re-stepping costs time proportional to that count, so I cap it with a limit of 16. Beyond the limit, or if the other conditions fail, the old repositioning path still runs. If the re-stepped row's rowid doesn't match, another writer changed the table between the two runs. I capture the key before the reset so I can drop the plan and `Reposition` by key, throwing the record-deleted error if the record is gone. Step errors go to `db().Fail`.

The test places forty equal keys between two others, moves 0, 1, 2, 15, 16, 17, 30 and 40 times without reading, then checks the rest of the walk. That covers both sides of the limit and the end of the group. After that it seeks "=" again on the wider walk and checks that IDs and names still advance together.